The Distance knob's slider only has its help text checked by its tail. Its full wording could drift unnoticed, and its accessible description is never checked against the pull tab's. Screen-reader users should hear the complete, intended explanation on both controls, and it should match.

The FaceEditor test for the pull tab currently checks the tab's title, its description and its help text. The help text check is built on the knob slider's help text plus the face-specific sentence. For the slider itself it only checks that the help text ends with the loudness/reset sentence. So the opening explanation could be reworded, truncated or lost without the test noticing. Nothing pins the slider's own description either, so the knob and the pull tab could tell assistive technology different things about the same parameter.

I will pin the slider's help text exactly, covering the 8-to-80-metre range and the audible effects. I will also require the slider's description to equal the pull tab's. This is better than adding more substring checks, which would still leave gaps. If the editor does not yet give the slider that description, it needs to, probably where the knob is built. The pull tab's help-text assertion stays as it is.